Some key events carry several characters at once, such as a compose sequence. When one reaches a filtered number field, its characters are not each checked and converted the way single keystrokes are. Every character should pass the field's key filter on its own, exactly as if typed one at a time, so disallowed characters never slip in.

Today keyPressEvent works on a single `typed` value. It hands that one key code to `on_key_`, which may change it or zero it to reject it. That model assumes one character per event. An event whose text holds several characters probably gets only one of them judged, so the field's filtering and conversion, such as uppercasing in a hex field, do not apply to the rest. I want these events to behave like a string of separate keystrokes.

When `event->text().toUcs4()` has more than one code point, I branch off early, accept the event and return. Everything else keeps the current path. I count code points rather than QChars so a single character stored as a surrogate pair is not mistaken for a sequence. A private helper walks the code points and runs each through `on_key_`. If the result is nonzero, it inserts the possibly changed character with `insert`, which acts at the caret like typing. If the result is zero, it drops that character.

The header needs the declaration. A test should pin down that "5x-f" leaves only "5" in a decimal field, and that "1fg" becomes "1F" in the hex-style field.